The sectorcast program has no description of itself to offer the user: no name, title, summary of what it shows, or list of its keys. The other raycasting programs are gaining this. Sectorcast should describe itself the same way, so it can explain its controls consistently with the rest.

Sectorcast's source starts straight into an anonymous namespace holding the wall table, built with the `w` helper that stores endpoints as x1, x2, y1, y2. Nothing in the file tells the user what the program is or which keys it reads. Blockcast, voxelgrid, vectorcast, objectcast, bspcast and voxelcave each now expose a `graphics::ProgramInfo` with a name, title, a "shows" sentence and a table of `graphics::Control` entries. Sectorcast should match them so the shared code can treat every program alike.

I follow the same layout as the others. A constexpr controls array goes in its own anonymous namespace. The exported `info` sits at namespace scope, and the existing anonymous namespace reopens after it. The key text should reflect this program's behaviour: Up walks forward 3 units, and Down walks back 3 units and wins when both are held. Left turns 15 of 1280 units per turn and wins over Right. Esc ends. Sectorcast takes no map operand, so operand stays empty. The header probably needs to declare `info` the way the other programs' headers do. A test could check that the name is "sectorcast" and that the controls list is non-empty and ends with Esc.